When a damaged settings file is moved aside at startup and the heap runs out while doing so, the program today treats it the same as "nothing was moved" and says nothing. An out-of-memory failure there should be reported the way other out-of-memory failures are, so it does not pass silently.

Right now TellOfDamagedSettings takes an optional string from platform::KeepDamagedRegistryAside. An empty optional means "no message", and with that shape an allocation failure inside the platform layer looks just like a file that was fine. The platform registry calls are moving to results that carry a status: RegistryRead now hands back a result whose value the tests reach through .value, and writes report kOutOfMemory. KeepDamagedRegistryAside should follow the same pattern and return a status plus the kept-as path. The caller can then tell an out-of-memory failure apart from nothing having been done.

In TellOfDamagedSettings, a kOutOfMemory status goes to settings::ReportOutOfMemory, which is the same reporting the settings store routes its out-of-memory failures to. Any status other than kOk returns without the message box. Only kOk builds the text from aside.keptAs. Other callers of KeepDamagedRegistryAside probably need the same update. A test should check that a successful move still shows the kept-as path, and that a memory failure reaches the out-of-memory report and not the message box.